The soak test file keeps a local helper that wraps the engine's shared random-table generator only to draw three flow settings and zero the small-table flag. Its name shadows the shared one and sends readers hunting for a second generator. The test's setup should live where it is used and read plainly.

Today a file-local RandomTable(rng) calls test::RandomTable(rng), then draws bustedStay, confirmDeal and soundEnabled with Random(rng, 2) and sets smallTable to 0. The soak test is the only place that needs those draws. The two functions share a name and differ only by namespace, so a reader has to check which one is meant. I will drop the wrapper. The soak loop will build the Game from test::RandomTable(tables), then draw the three settings onto game.table from the same tables generator, in the same order, before answerAll is set and before PushToTheLimits runs. Keeping that order keeps the random stream and the tables the test plays as close as I can. I will add a comment that only computer seats are drawn, and keep the note that with no human confirmDeal never makes the game wait.

The one difference is smallTable. The wrapper forced it to 0, and I will no longer set it. That is fine only if test::RandomTable already leaves it 0, or if Game's setup does not change it in a way that matters. I still need to check that. Game may also copy and normalise the table, so the settings may no longer go in before construction. I should confirm the soak still plays its 120 rounds with chips conserved.